ReadFileBytes reads a file through a fixed 64 KiB stack buffer and appends each chunk to a growing string. Large files therefore go through many reads and repeated reallocation and copying. Whole-file reads should be cheaper, especially for big files, and the returned bytes and error behaviour must stay the same.

Today ReadFileBytes loops read() into a 65536-byte stack buffer and appends each chunk to the std::string. It retries on EINTR and returns nullopt on any other negative result. For a large file this means many syscalls plus the string regrowing and copying as it goes. My plan is to fstat the descriptor first. When st_size is positive I size the string to st_size + 1 and read straight into it. The extra byte lets the next read return 0 inside the same buffer, so the normal case needs no further grow. If the file grew in the meantime, or fstat failed or reported zero (pipes, procfs-style files), I grow by 65536 whenever the buffer is full and keep reading. At the end I trim to the bytes actually filled. I keep the fd-based reading with the EINTR retry and error return, and I don't switch to mmap or ifstream, because those change behaviour for special files.

Edge cases: a file that shrinks after the fstat, where the final resize trims correctly. An empty file, where the first iteration grows to 65536 and read returns 0. A read error partway through, which still gives nullopt. Tests should cover an empty file, a file larger than 64 KiB and one of exactly 65536 bytes, each matching its content byte for byte, plus a nonexistent path returning nullopt.